The failing-step test of the central installer is flaky on a busy machine. It gives a service that never runs only 5 seconds, so a service that dies a moment into its start can hit the deadline before its stop is seen. The failure message then reads wrong. The test should stay reliable under load.

Today CentralFailingStepTest sets ScopedWaits with ServiceRegistration at zero and ServiceStartDeadline at 5 seconds for every case. The point of the short deadline was to give up quickly on a service that never runs. Among the failing steps, the dying service stops on its own a moment into its start. If the machine is loaded, that stop can come after 5 seconds. The wait then ends on the deadline and the message no longer says the service stopped while starting, so the check on the Spanish message fails for a reason unrelated to the step being tested.

I will drop the ServiceStartDeadline override and keep only the zero registration pause. The default start deadline then leaves room for a busy machine, and the dying service ends the wait itself. The other service-start and registration tests get the same treatment with a deadline per case: a short one only where the deadline itself is what is tested. That means the pending service and the executable that keeps running. Whether any case here actually needs the quick deadline still needs a look. The test should still show each failing step stopping with a message that names it, and the run being undone.